Two desktop problems. First, opening a file or folder with the system's default program fails on Linux and macOS when its name is not valid UTF-8, for example a GBK name left behind by unzip. The program holds such names in a lossless internal form, and the desktop should be handed the file's real on-disk bytes, not a mangled URL. Second, on Windows the click and delete sounds should play from the bundled WAV data without holding up the program, including while it shuts down, and should stay silent when there is no audio device.

Today `urlFor` is a free helper in the anonymous namespace. It turns a path or address into a `QUrl`. If the string is a valid strict URL with a scheme longer than one character and no such file exists, the URL is used as it is. Otherwise it becomes `QUrl::fromLocalFile` of the absolute path. That works for ordinary names. It fails for a name whose on-disk bytes are not UTF-8, which the archive layer keeps in a `QString` that round-trips them. `fromLocalFile` re-encodes that string as UTF-8 and percent-escapes it, so the desktop receives a path that does not exist. I also cannot test any of this while the helper is hidden in an anonymous namespace.

My plan is to make `urlFor` a member of `DesktopPromptBackend`, probably static, with the header updated to match, so a test can call it directly. Outside Windows, when `NativeFs::hasStrayBytes` reports such a name, I take the absolute path, get the real bytes back with `NativeFs::encodeName`, and build the URL with `QUrl::fromEncoded` from "file://" plus those bytes percent-encoded with "/" left alone. This branch runs before the scheme check, so a name like that always counts as a local file. A web address never carries stray bytes, so nothing is lost. On Windows, names are UTF-16 and the old path stays. The test should take a name in GB18030 bytes and check that the encoded URL carries exactly those bytes, with a plain-name row as the control.

For sounds, `play` and `effect` currently build a `QSoundEffect` on first use for every platform and point it at the qrc WAV. On Windows I would rather skip Qt Multimedia and call the system's `PlaySound` from memory through a thin `WaveSound` wrapper. The system's own player is the lightest route and, with async memory playback, it probably does not block the caller. The catch is that `PlaySound` keeps reading the buffer while it plays, even as the process ends. So I read each WAV once into a heap `QByteArray` held by a function-local static and never free it. The alternative, stopping the sound in a destructor at exit, would make shutdown wait on the system's sound thread, which is worse than a small deliberate leak.

The resource names now live in one `soundResource` helper that both branches use. The non-Windows effect just prefixes "qrc". On Windows the bytes are read through `QFile`. If the resource cannot be opened, the buffer is empty and playback simply does nothing. Without an audio device `PlaySound` declines and we carry on silently, the same behaviour the lazy `QSoundEffect` was meant to give. The `QSoundEffect` include, the `effect` member and the `m_click`/`m_delete` pointers all have to sit behind the non-Windows guard in the header too.

A Windows-only test should call `play` for both sounds and confirm it returns promptly, without waiting for playback. Other tests in the suite that write raw byte names through POSIX calls need Windows skips, since those names cannot exist there.